The C++ sources don't consistently match the project's formatting style. Short switch cases are split across several lines, and long lines and include orders are inconsistent. The code should be brought in line with the configured formatter so that diffs stay clean. Behaviour must not change.

In UuidError::text, the switch over Kind puts the GroupCount return and the Other break each on their own line, even though each fits on one line after its case label. The formatter configuration probably allows short case labels on a single line, and elsewhere in the project the same rule applies. So I collapse those two cases and leave the longer ones (Char, GroupLength, SimpleLength) wrapped, since they don't fit. The messages, the fallback "failed to parse a UUID" and the control flow stay exactly as they are.

Editing by hand would drift again. I run the formatter over the whole tree instead. That also realigns the trailing comments in the UuidError struct, sorts includes, rewraps long calls, and splits one-line if/else bodies in other files. It is purely whitespace and ordering, so no new test is needed. Existing tests on the error texts should still pass, and the build should show no warnings. The reordered includes probably need a build check to confirm nothing depended on the old order.